The two vector versions of widen_short_block, one for SSE2 and one for NEON, each carry their own copy of the loop that walks the start-byte mask and copies the matching two-byte unit from the lanes buffer to the output. The copies are identical, so any fix or tweak to how started units are emitted has to be made twice and can drift between architectures. I want that emitting step to live in one place that both vector paths use, with the output bytes and the returned block length unchanged on both.

Both SIMD variants of widen_short_block end the same way. They store two vectors of 16-bit units into a 32-byte lanes array aligned to 16 bytes. They compute starts as ~cont_bits & taken_bits. Then they loop, taking the lowest set bit with __builtin_ctz and clearing it with starts &= starts - 1. For each bit index i they copy lanes[2*i] and lanes[2*i+1] to the output pointer, advance it by two, and finally write the pointer back through *out. Only the way the vectors reach lanes differs: _mm_store_si128 on one side, vst1q_u8 with a reinterpret on the other. The compaction loop is byte-for-byte the same, so I can lift it into one static inline helper.

The helper takes the lanes pointer, the start mask and the current output pointer, and returns the new end. Each caller then becomes a single assignment to *out. I guard it with TABFLIP_SSE2 || TABFLIP_NEON so it exists only where a vector path uses it, which avoids an unused-function warning in the scalar build. Keeping it inline, with the mask passed as an unsigned, means the generated code should match the current loop. Folding the whole store-and-compact step into the helper would also be possible, but the store intrinsics differ per architecture, so the shared boundary is the already-written lanes buffer. The return of 16 or 15, based on whether taken_bits is 0xFFFFu, stays in each caller.

Edge cases carry over as they are. An empty mask writes nothing and returns o unchanged. The mask only covers bits below 16 through taken_bits, so i stays within the 32-byte lanes buffer. A test should feed blocks with mixed one-, two- and three-byte sequences, in both endiannesses, and check that the output bytes and the consumed count (15 or 16) are identical to the scalar path on SSE2 and NEON builds.